The covering page writes every output file upright. On many installs the LED or video panels are mounted turned by 90°, 180° or 270°, or mirrored. In those cases the saved images, the separate soft-edge masks and the test patterns all appear wrongly oriented on the panels. Users then have to rotate or flip every file by hand. The saved files should follow how the grid's panels are mounted, as set on the page. Images, masks and patterns should all be turned the same way, so the files can be played out as they are.

Right now `SaveOutputImages` builds a flat list of the result images. It passes that list straight to `ImageSave::SaveImages` along with the paths, quality, `ImageSave::WriteFile` and the progress callback. `SaveMasks` builds each mask from `SoftEdge::OutputFactors` and saves it as drawn. `SavePatterns` draws each pattern with `Patterns::Draw` in byte-limited batches. None of the three knows how the panels are mounted, so every file comes out upright. The orientation now lives on the covering input (`i_Input.orientation`) and in the set-up file. What is missing is using it when writing.

For the output images I add an `OutputGeometry::Orientation` parameter and turn each image with `OutputGeometry::Orient`. The obvious approach is to orient the whole `images` vector before saving. That would keep a second full-size copy of every tile in memory at once. Instead I give `SaveImages` an `ImageSave::ImageMaker` lambda, so each worker turns only the image it is about to encode. That way no more turned images exist than files in flight. This relies on an overload of `SaveImages` that accepts a maker, and I still need to confirm its signature matches the vector form. When `IsUpright()` is true I keep the vector path unchanged, so the common case does no extra copying and behaves exactly as before. The lambda captures `images` and `i_Orientation` by reference. That is fine because the save call finishes inside this function.

Masks are small and already held together, so I simply wrap each mask in `Orient` using `i_Input.orientation`. The `SaveMasks` signature stays the same. Patterns take a new orientation parameter and turn each drawn pattern before it joins the batch. The batch size uses `patterns.last().sizeInBytes()`, so it measures the turned image. A 90° turn swaps width and height but keeps the byte count roughly the same, so batching is unaffected. Mirrors and rotations alike go through `Orient`, so I don't special-case them here.

The callers have to change as well. The saving page passes `input.orientation` to `SaveOutputImages`, and its `SavePatterns` gains an orientation argument that it forwards. The header comment for that function should say patterns are turned as the panels are mounted. Whoever calls `CoveringSaving::SavePatterns` still needs checking, so that it supplies the page's current orientation. The render path for the command line or set-up files probably needs the same turn through its own helper, so the two stay consistent.

Tests should cover several things. An upright orientation must produce byte-identical files to the old behaviour. A 90° rotation must swap the saved file's width and height and move a known corner pixel to the expected place. A horizontal or vertical mirror must flip pixels accordingly. Masks and patterns must be turned the same way as the images for the same grid cell. A null (unknown) image passed through the maker must still come out as a null image rather than causing a crash.